The workbook's calculation option can be set to manual, but nothing respects it: every formula recomputes as soon as an input changes, so a book set to calculate by hand behaves like an automatic one. Under manual calculation, formulas should keep showing the values they had when last calculated until F9 is pressed. The book should report when entries have changed since then, and should recalculate before saving when that option is on. Formula auditing also needs to know which cells a formula reads, with each reference listed once, in the order it was written.

Right now a Sheet's formula value comes from its ValueCache. setInput and clear call m_cache.forget(), and the next read recomputes, so no state can hold a stale value. What I need is a second layer that the evaluator checks before computing: a map from cell to the value last calculated, stored together with the input that produced it. With the input kept alongside, a cell whose entry was retyped, moved or rewritten misses the lookup and gets computed fresh, and I don't have to invalidate entries one by one. Every place that computes has to consult the held value, including the evaluator's pending check, or warming would try to compute held cells again.

The held map is a shared_ptr to const. Undo snapshots copy the Sheet, so they share one map, and hold() only replaces the map when a value changed, there was none, or the count differs. hold() keeps each existing held value and computes only the missing ones, from what the other cells currently show, held values included. calculate() drops everything, clears the cache and the stale flag, then holds again. Switching holding off calculates and discards the map. While holding, setInput marks the sheet stale only when the input really differs, and clear marks it stale only when cells were in use. The workbook then has to call keepCalculation after every step and after undo, mark every sheet stale when any one is (since formulas read across sheets), report a "calculate" fact, and recalc all sheets on save or saveas when recalcbeforesave is on.

For auditing I'm adding references(), which walks the formula tree depth-first in written order and dedupes with Reference's defaulted ==. Tests should check that held values survive an edit in manual mode, that F9 refreshes them, that a newly entered formula computes once, that retyping the same text does not mark the sheet stale, and that duplicate references collapse in order.